Once quit has torn down the GL context, calling the shader compile or shader check bindings still reaches into GL with no context current. That is undefined behaviour and can crash on shutdown. After quit, both calls should still validate their arguments but make no GL calls and keep nothing.

Today compileShader stores the name and source strings and goes on to compile, which needs a current context. checkShaders calls checkShaderEntries, which queries GL_COMPILE_STATUS on every entry not already found failed. closeSDL finishes GL, drops the current context and deletes it, but the entry points stay loaded. A glReady-style check alone cannot tell whether a context is still current, so I'm adding a flag that closeSDL sets right after SDL_GL_DeleteContext. It is exposed as glClosed in the window header. glReady's comment also changes to say it becomes false again after quit. I'm also applying the window file's separate int32 saturation work, replacing its casts with bridge::saturateToInt32 and including its header.

After quit, compileShader still runs utf8Length, toBool and utf8Length on its three arguments, so bad argument types fail the same way as before quit. It then returns 0 without storing anything. checkShaderEntries gains a queryGL parameter that defaults to true, so its current callers are unaffected. With queryGL false it skips the GL queries but still reports entries already known to have failed. Tests should pin three things: compile after quit returns 0 and still rejects wrong argument types; check after quit makes no GL calls yet reports an earlier failure; behaviour before quit is unchanged.